Formatting integers to text in IntegerTextOf is slower than it should be. Nearly all magnitudes fit in 32 bits, yet every value is converted with full 64-bit arithmetic. Make the common case faster, with output unchanged for every value, base and letter case.

IntegerTextOf currently calls std::to_chars on the uint64_t magnitude directly, picking base 16, 8 or 10 from the letter. Afterwards it uppercases hex digits when the letter is 'X'. Digit generation with 64-bit operands costs more, on many targets, than with 32-bit operands, because each division by the base needs wider arithmetic. Since most magnitudes fit in 32 bits, I branch on magnitude <= UINT32_MAX. Values in that range go through to_chars with a uint32_t cast, and the rest keep the 64-bit call. The cast loses nothing inside that bound.

I keep the same destination range, digits up to the end of text.bytes, and the same base, so the characters written and the end pointer are the same as before. The uppercase pass and the minus sign handling stay untouched. Tests should cover values at the boundary: UINT32_MAX and UINT32_MAX + 1, both signs, all three bases, 'X' uppercasing, and zero. Each should give the same text as the plain 64-bit conversion.